Saving the canvas composite and saving from the editor dialog follow two separate routes to the image encoder, and they behave differently. The canvas hard-codes quality 90 and never checks whether an encoder exists for the path. Both should share one save behaviour so results stay consistent.

Today CPhotoCanvas::saveCompositeTo builds an ImageEncoder for the path, sets quality 90 and returns whether saveToFile gives SaveStatus::Ok. Unlike CEditorDlg::writePhotoTo, it never asks encoder.found() first, so a path with no matching encoder reaches saveToFile anyway. The dialog carries its own copy of the setup: quality, lossless only when supportsLossless() allows it, metadata with the strip flag, the NoEncoder fallback, and reading notes. Two hand-written copies like this will drift apart.

I am moving that sequence into a shared SavePhoto in files/photo_saver.h. It returns a result with a status, an ok() check and notes. The dialog passes its quality, lossless and strip settings together with the document metadata. The canvas passes nullptr for metadata and empty options, so its quality now comes from the helper's default instead of the fixed 90. That default probably needs a look. A test should check that an unsupported extension reports NoEncoder and does not crash, that a normal save succeeds, and that lossless is ignored when the format can't do it.